The data grid has no way to send what it shows to a file. Users want to export the grid's rows to Excel or CSV from a right-click menu. The export should follow the grid's current order and grouping and its shown columns. Dates should come out as proper values, and a lookup column should export its text. The export also needs to stay fast on a 100k-row customer list.

DatasetModel holds a tree of Node objects. Each node either has child groups or a leaf list of dataset visible-row numbers, built by buildLevel. Today the only per-cell accessor is cellText, which returns display text. An exporter working against the model would otherwise have to walk QModelIndex trees. It would also have to re-derive the field mapping and lose typing. So I'm adding rowsInViewOrder, which recursively flattens the tree by walking groups depth-first and collecting leaf rows. It returns empty when there is no m_root, and it reserves m_where.size(). I'm also adding cellValue and cellStored, which map the column through m_fields and go to Dataset::valueAt and the new storedValueAt. Stored values let the xlsx writer skip building a local date-time per cell. Finally, columnKind reports the FieldKind so the writer can choose a cell type.

Columns outside m_fields, or a missing dataset, return an empty QVariant. columnKind falls back to FieldKind::Variant when the dataset is inactive, because fieldDef probably isn't meaningful then. The recursive lambda needs std::function, so I include <functional>. Tests should check that grouped rows come out in displayed order, that out-of-range columns yield null, and that an edited current row returns its pending stored value.